Loading a file into the editor accepts whatever the name points at. A FIFO with no writer makes the window hang indefinitely, and a device such as /dev/zero is read until the capacity limit is reached. On Windows, a device name like NUL is opened as if it were a file. The editor should accept only regular files and refuse anything else at once with "Cannot open file %s". The command-line tool should keep reading any stream, the way a filter does.

This is the Windows InputFile. Right now the constructor opens the name for reading and calls examine, and examine only refuses a folder. It records the size when facts.kind is Disk and otherwise carries on, so NUL or another character device gets loaded as an empty or endless stream. I'll give the constructor an Accept parameter that defaults to RegularFiles, so every existing editor call picks up the stricter rule without being touched. The CLI passes AnyStream, and the standard-stream constructor passes AnyStream to examine. With RegularFiles, examine refuses anything whose kind is not Disk. It does this through failOpen with the private sentinel kNotRegularFile, so the file is released before the throw and the user sees the usual EFOpenError message. The reason text is "not a regular file", added next to the sharing-violation case.

I'm not adding a separate check in every caller, because failOpen is already the single place that closes the handle and formats the error. On POSIX the same rule has an extra wrinkle: opening a FIFO blocks, so there it has to be opened with O_NONBLOCK before the check can run. Windows has no such blocking open. The Windows test should check that "NUL" throws by default and opens fine with AnyStream. It should also keep the existing refusals of missing, held-for-writing and folder paths.